tidymark sorts only one bookmarks file per run, and a dry run can't be used from scripts because its exit status doesn't say whether anything would change. A sort also reorders the Reading List, whose order is the order pages were added. A file that isn't a bookmarks file at all gets "sorted" with no warning.

I want:
- several paths in one run, with the browser quit at most once;
- a `--check` whose exit status says whether a sort would change anything;
- `-v` to show what moved;
- `--keep` for folders whose order must stay, with the Reading List kept unless `--sort-reading-list` is given;
- a warning when a file's top is not a folder.

Today `main` turns the command line into a single `path`: the one given, or the default under the home directory. It then calls either `dryRun` or `sortInPlace`. `sortInPlace` runs `checkReadableFile`, then `quitRunningBrowser`, then `sort` into a `PlistDocument`. That document comes from `document()`, a static that is never freed, because releasing a large tree takes longer than sorting it. `finish` only knows a bool for whether the file was sorted. The command line is changing to carry `paths`, a `mode` (Sort, DryRun or Check), `verbose` and `keep`, so this file has to stop treating its input as one path and one yes/no dry run.

For a real sort across several files, the browser guard must run once. It should run only after the first file that can actually be read. A mistyped first path must still not close the browser.

So I loop over the paths with a `guarded` flag. Until the guard has run, each path is checked for readability. An unreadable one is reported as failed, the status becomes 1, and the loop moves on. The next path gets the same check before any guard. Once a readable file is found, the guard runs.

If the guard comes back Unknown or StillRunning, every remaining path from that one onward gets its own "left unchanged" line. For StillRunning, that line also tells the user to quit the browser and run tidymark again. Then I stop with status 1. A load or sort failure on a later file is reported but doesn't stop the others.

I count the files actually written in `replaced`. `finish` can then say "the file was sorted and replaced", or "N files were sorted and replaced", when stdout fails.

The leaked static tree made sense for one file. Over many files, each tree would pile up and never be freed. So each file gets a local `PlistDocument` that is released before the next one loads. I accept the slower teardown here.

Dry run and check share one function, `inspect`. Both load and sort in memory only and leave the browser alone. They differ only in the status they ask for:
- A check returns 0 when nothing would change and 1 when something would.
- A check returns 2 when the file can't be checked.
- A dry run returns 1 only when its file fails.

`main` takes the maximum over all files, so one unreadable file in a check wins over "would change". A missing home directory likewise returns 2 under check.

`finish` must not downgrade a 2 to 1 on a write error, so it keeps 2. It also used to print a bare "write error" when errno was 0. Now it falls back to EIO so a reason is always given.

For the wrong-file case, `noteIfNotBookmarks` looks at a `topIsFolder` field in the `SortReport`. When the top is not a folder, it says nothing moved. This runs after both a sort and an inspection.

The `keep` titles are passed through to `sort` and `loadSorted`, and the verbose flag to `sort`, so their signatures and `SortReport` need matching changes; that needs a look. With `-v`, the sort report is written after each file, in its "moved" form.

The bookmark node header no longer seems needed here, so I drop it. I'll keep an eye on whether `std::max` and `std::vector` come in through other headers.

Tests should pin down:
- several files sorted with the quitting message printed once;
- an already-ordered file reported as unchanged;
- a settings plist producing the "does not look like a bookmarks file" line;
- the Reading List or a `--keep` folder reported as kept in its own order;
- `--check` exit codes 0, 1 and 2;
- the verbose "moved" report;
- a failing guard naming every file left unchanged.